The parsed MPS model keeps a full set of bound fields in every column's record, although most columns in real files never appear in BOUNDS. On large models this wastes memory for every column. Keep only what each column needs, and store bound data just for the columns that BOUNDS names. The resulting variables, their types and their bounds must not change.

Today `ColumnInfo` carries `lower`, `upper`, `has_bounds` and the two unbounded flags next to `in_columns`, `binary` and `integer`. `bounds_line` fills those fields, and `finish` walks every column and gives integer columns without bounds the range 0 to 1. Every column pays for the bound fields, even though only the few that BOUNDS names use them. I'll move the bound fields into a separate `ColumnBounds` record held in a new `ParsedMps::column_bounds` vector. `ColumnInfo` keeps a 32-bit index into that vector, with an all-ones sentinel meaning "no bounds". A sparse hash map would also work, but `finish` drops the name index before variables are built, and a plain index lookup fits that better. The first BOUNDS line for a column appends a default entry and stores its index. Later lines for the same column reuse that entry. The defaults (lower 0, lower bounded, upper unbounded) match what the old first-time reset set.

I'll drop the integer fix-up pass in `finish`. Instead, `column_kind` takes the bounds vector and falls back to the range 0 to 1 when the column has no entry. The integer branch then always produces a bounds request, just as the pass made it do before. The binary and real branches test the sentinel in place of `has_bounds`. Tests should pin down four cases. An unbounded integer column still ends up integer with bounds 0..1. A real column with no bounds gets no bounds request. A column named on several BOUNDS lines keeps one accumulated entry. BV bounds other than 0 and 1 are still rejected.